Rows that show a title with a value beside it lay out poorly. The threshold rows and the check-button value/unit rows use fixed frames. Those frames shrink a name even when the row has room for it, and they cut off values such as times with seconds. Titles and values that change after the row is first laid out, for example after a language switch or when a section sets a new value, also do not get re-placed. Each such row should give its title the room it needs and fit its value into the rest. It should do this again whenever its texts change, before it is drawn or inspected.

Today `placeTitleAndValue` in TableViewCell works out the split itself. The title gets its measured width. If there is a value, the title is capped at the larger of the width minus the gap minus 0.8 of the value width, or 55% of the row. The value label may shrink to 0.8 scale. That rule sits in local constants, so the threshold and check-button cells can't reuse it. Those cells fall back to fixed frames, and their sibling rows show names differently. I'll pull the rule out into a static `titleWidthBeside(label, valueWidth, width)` on TableViewCell, and move the gap and shrink factor into the class as `kTitleValueGap` and `kValueShrink`. Then subclasses' own `layoutSubviews` overrides can place their labels with exactly the same rule.

The second problem is stale layout. Text setters don't tell the row, so a language switch leaves old frames in place. I'll have `drawRect` call `layoutSubviews()` first and override `updateForInspection` to do the same. Relayout is then cheap and certain at both points where the frames matter. The threshold cell also calls `setNeedsLayout` in `setType` and `setValue`. A zero value width means no value, and then the title gets the full width. An empty title measures zero.

The threshold cell measures its stored `value_` through the value label's font. It places its title and value from the existing x up to the content edge, and puts the icon at a fixed 30-point square. The check-button cells get a `placeBesideTitle(trailerWidth)` helper that reserves room for a unit. A test should check several things: the title and value each fit whole, the value starts after the title, the unit stays within the content bounds, and a longer title set later fits after inspection.